Restoring a backup trusts whatever zip the user picks. The whole file is read into memory and every entry is fully unpacked before any check runs, so a huge file or a small archive that inflates to gigabytes can exhaust memory or stall the program before we ever say "not a Nivora backup". Restore should refuse oversized backups early, with a clear sentence. That means refusing a file larger than anything a backup may unpack to, and refusing entries that unpack beyond a sane size. It should still stage nothing when a check fails, and the limits should be adjustable so tests can use small ones.

Today `stageRestore` checks that the file exists and reads it whole with `readWhole`. It hands the bytes to `BackupZip::decode`, which inflates every entry, and only then walks the entries. The walk classifies each name with `BackupEntries::classify`, rejects case-insensitive duplicates, requires a manifest and a non-empty database, and finally probes and writes. Nothing bounds the size at any step, so the name checks that could reject a foreign zip cheaply run after the expensive part.

The fix needs limits the service can carry. I give the constructor a `RestoreLimits` argument that defaults to `{}` so existing callers keep compiling, and I store it. Before reading the file, I compare `QFileInfo::size()` against `m_restoreLimits.totalBytes` and refuse with the same too-large sentence the reader uses. No zip larger than the total it may unpack to can be a valid backup, so this avoids even loading it. The reading and validation itself moves into a separate reader with `BackupReader::read(zip, limits)`, which returns the entries and the database. There the zip layer can list names first with the new `BackupZip::names`. It can then decode under `ZipLimits`, where a per-entry limit or the total is enforced. A stated size above the limit throws `ZipTooLargeException` at once. Because a stated size can lie, the limit probably also has to be enforced while inflating; I need to check that the read loop in decode does this. I'm putting this in a reader rather than leaving it inline because those checks need no file on disk. That keeps them testable in isolation, and `stageRestore` is left with existence, size, read, probe and write.

The messages must survive the move. "That backup file no longer exists." and "That file could not be read as a backup." stay in the service. "That zip is not a Nivora backup." and "The backup is missing its database." now belong to the reader, and I need to confirm it keeps the same wording and the same order. The order matters: no write may happen before every name is checked, the probe included. I should also check how a `ZipTooLargeException` from decode turns into a `BackupException` with the too-large sentence.

For tests, the shared helpers `databaseBytes` and `listing` move into support files so the reader tests can reuse them. The service tests should pin several things with tiny limits. A file just over `totalBytes` is refused and the storage listing is unchanged. A backup within the limits still stages. An entry whose unpacked size exceeds its limit is refused and leaves nothing staged.